The routine that enables or greys a command and explains why in its tooltip belongs only to the maintenance base form. Another screen that is not a maintenance form needs the same behaviour, with the same hint-plus-reason tooltip. It should be shared so the two screens cannot drift apart.

Today TfrmMaintenanceBase::SetCommandState is a protected static. The first time it sees a QAction, it stores the action's tooltip in a "hint" property. It then sets the enabled state. When the command is enabled or no reason is given, the tooltip is the bare hint; otherwise it is the hint, a newline, then the reason. Nothing in it uses the form, so being a member only limits who can call it. The enquiry-list code now needs it too. Deriving that screen from the maintenance base, or copying the function, would be wrong, so I am moving it into a small host/ui/CommandState header that both files include.

NoRecordReason stays on the base form, because it is maintenance wording. Every caller of TfrmMaintenanceBase::SetCommandState, including subclasses and any qualified calls, still needs a look so it resolves to the free function with the same default empty reason. A test should pin down four things. The first call captures the original tooltip as the hint. A later call does not overwrite the hint. An enabled command shows the plain hint. A disabled command with a reason shows the hint, a newline, then the reason.